Converting form text is slower than it should be on long lines. Each line is copied piece by piece up to the next byte that ends it or needs escaping: a line feed, a backslash, a double quote, or either parenthesis. That scan runs through a general routine that checks five separate stop bytes. I want this common path to move through ordinary text faster on x86 builds that have SSE2. Every other build must still work, and the output must stay byte-for-byte the same, including which bytes get escaped and where a line ends.

Right now FormContent::textLine opens a piece with '(' and then calls sim::copyUntilFirstOf with five stop bytes: '\n', '\\', '(', ')' and '"'. That routine has to handle any set of stops, so it can't take advantage of this particular set. I'd rather not change the shared routine for one caller. Instead I'll write a local scanner that textLine calls in its place. Its contract is the same: it copies into out, advances out, and returns the position of the first stop or the end.

With SSE2 I load 16 bytes at a time and store them to out right away. Then I compare against the line feed, the backslash and the quote. The two parentheses are 0x28 and 0x29, which differ only in the lowest bit. If I OR each byte with 1 and compare with ')', that one compare matches exactly those two bytes and nothing else, high bytes included, because the compare works on each byte separately. The first set bit of the mask gives the offset, and out moves forward by that many bytes only. Writing all 16 bytes before that point is fine because pieceRoom reserves 4n+32 bytes and the loop runs only while at least 16 input bytes remain, so the load never reads past the end. Fewer than 16 remaining bytes, and every non-SSE2 build, fall back to sim::copyUntilFirstOf. The mask is found with __builtin_ctz, which probably limits this to GCC and Clang. It's worth checking that __SSE2__ is never defined on a compiler without that builtin.

The risk is the bit trick matching the wrong bytes, or the vector path and the scalar tail disagreeing. So the test should cover every byte value from 0 to 255, skipping '\n' and '\r' since those end a line or are dropped. Each value goes once at position 2, inside the first 16-byte block, and once at position 20, later in the line, inside a 40-byte line. The test checks that only backslash, the parentheses and the quote are escaped, with the quote written as \42, and that every other byte passes through unchanged.